The batch runner reaches deep into the engine. It plans, decodes, renders and saves each picture through separate engine calls, keeps the engine's layer caches itself, and clears the image library's error state when a worker catches an exception. It also creates output sub-folders while the run starts. This ties the batch code to engine internals and makes the run harder to restructure around a separate planning step. The runner should see only what it needs: a picture's memory need, one decode per picture, and an outcome for each output. Memory budgeting, the overwrite guard and error lines must keep working as they do now.

Today `MakeAndSave` calls `PlanSource` to get a `SourcePlan` and reads `memoryNeed` from it. It reserves that much from `memory_`, then calls `DecodeSource` on the plan. `SaveOutput` calls `RenderFromSource` with the job and a `RenderCaches` that each worker owns, copies the rendered `layerErrors` into the error lines, checks the target against `sourceIds_`, and finally calls `SaveRendered`. A failure in `SaveRendered` sets `saveFailed`; a render failure does not. The worker's catch block calls `vips_error_clear()` before it records the out-of-memory line. `Run` also calls `create_directories` for every labeled output before it removes dead temporaries. All of this means the batch layer depends on the engine's plan, decode and cache types and on the image library itself.

I want one engine-side object per worker that hides those pieces. It is built from the output settings. It answers `Plan(source)` with a byte count or an error. It gives back an opaque `DecodedPicture` from `Decode`. Its `Make(picture, output, path)` returns a `MadeOutput` that carries an optional error and any layer errors. The border and watermark caches become its private state, so "one maker per worker" replaces "one `RenderCaches` per worker". I could have kept the existing free functions and only moved `RenderCaches` behind a typedef. That would still leave `SourcePlan` and `DecodedSource` in the batch headers, and the runner would still know the difference between rendering and saving. A single `Make` call fits a runner that never looks at pixels.

The `saveFailed` flag needs care, because `Make` merges render and save into one result. I will set it from `made.error->step == FailedStep::Save`. That keeps the current rule that only a failed write counts as a save failure, as long as the maker tags render failures with a different step. I need to confirm that in the maker's implementation. The overwrite guard stays in the runner because it depends on the run's `sourceIds_`. It now runs before any rendering, so a picture whose output would land on an original is never rendered. In that case the log shows only the overwrite line, with no render or layer errors. That is a small change in output, and I think it is the better one.

Removing `vips_error_clear()` from the catch block is only correct if the maker clears the library's error state itself when something throws or fails. That still needs a look in its implementation. Otherwise a stale error could leak into the next picture on the same worker. The catch block keeps recording the exception as a `FailedStep::Draw` out-of-memory line. I will change the comment to "handling", since the code inside the try block now covers planning, uploading and saving as well as making.

Creating the folders moves to the caller. The new run plan code pulls in the output-folder helpers, and `Run` keeps only `RemoveDeadTemporaries` for each output. Any caller that builds a `BatchRun` directly now has to create the labeled sub-folders first, or saves will fail. The includes in this file and in the header change to the maker and output-name headers, and the header's private signatures change to take a `PictureMaker&` and a `DecodedPicture`.

Tests should cover these points. First, a picture with several outputs is decoded once. Second, a plan whose byte count is larger than the budget produces the out-of-memory line with the megabyte figures and writes no file. Third, `saveFailed` is true only when the write fails, and stays false when rendering fails. Fourth, layer errors from the border or watermark still show up in the picture's error lines. Fifth, an output path that matches a listed source is refused without rendering. Last, a run whose labeled folders were created by the caller still saves into them.